Two driver runs started at the same time can read the same command file and write the same result file at once, each trampling the other's output. Runs need to be serialized: a run should wait until the previous run on the same files has finished. If waiting is impossible, it should still run and say so in its diagnostics.

Right now RunSteps calls PlaceFiles, which fills resultFilePath and dataFilePath from the file locations. Then it goes straight to CheckCommandLines and the register port, with nothing to stop a second process doing the same thing. I want to hold a lock from before the command file is checked until RunSteps returns, so a local whose destructor releases it is the right fit. I'll build on a LockForRun method in HostServices that blocks until the lock is ours and returns null on failure. The lock file is the result path plus ".lock", taken right after PlaceFiles. It has to be the path the file locations give, before any command-line override. If I keyed it on the caller's result path instead, two callers naming different results would not wait for each other while still sharing one command file.

A failed lock must not end the run. It gets one line in run.diagnostics that names the path, hence the ostream include, and the run goes on. Every HostServices implementation, fakes included, needs LockForRun. Tests should check that the lock is taken on the right path before the command file is read, that it is released only after the run ends, and that a refused lock yields the message and a normal run.